The exact-scoring loop, four distances per kernel call and then one at a time for the rest, is written out by hand in several places: the flat index's single-query scan, its per-row batch helper, and refine re-ranking. Each copy handles the leftover rows a little differently. Raw vector storage is also kept as a bare float vector with its own reserve, append and rollback code in both the flat and refine indexes. I want one shared scoring loop and one shared row store used everywhere, with search results staying bit-for-bit identical.

In this file, `offer_row` and `search_one` each run the same pattern. They step through groups of four, call `l2_distance_avx2_x4`, hand out the four results, and finish the remainder with `l2_distance_avx2`. `offer_row` keeps the row fixed and groups four queries. `search_one` keeps the query fixed and groups four stored rows, checking `is_deleted` per row. Refine re-ranking has a third copy over its pair lists. Three copies of the same control flow is where subtle divergence creeps in. For example, `search_one` scores deleted rows inside a group of four but skips scoring them in the tail.

The scoring header is the natural home for this. It already holds `RowScorer`, which does the same grouping for rows gathered by slot. I plan to add a small template there that takes a fixed vector, a count, an accessor for the j-th other vector and an emit callback. It groups by four while four remain, then goes one at a time. Both call sites here become an accessor lambda plus an emit lambda. In `search_one` the deletion check moves into emit. A deleted row is then always scored with its group and simply not offered. That costs a little work on tail rows but gives one uniform rule and no change in results. I prefer this to reusing `RowScorer` directly. `RowScorer` is tied to a TopK and slot-indexed rows, and `offer_row` fans one row out to many TopKs.

Bit-exactness is the point to check. In the old tail, `offer_row` called `l2_distance_avx2(row, query)`. Through the shared loop the tail call becomes (query, row), because the fixed vector goes second. Squared differences are symmetric, and the four-lane kernel sums each lane in the single kernel's order. So the same pair gives the same float whether it is scored alone or in a group, and in either argument order. I intend to write that guarantee into the header comment, because every exact path now relies on it.

Storage changes alongside. `data_` becomes `rows_`, a row store constructed with the dimension. It offers `reserve_exact`, `reserve`, `append`, `truncate`, `gather` and `row(s)`. In this file the remaining edits are mechanical: every `data_.data()` becomes `rows_.data()`. That includes the prefilter sample gather, the tile pointer, the per-pair `score` lambda, the `RowScorer` constructions and the filtered batch path. These sites assume rows are contiguous at `s * dim_`, so the store has to keep that layout. The constructor's capacity overflow check can no longer use `data_.max_size()`. Add, get, compact and the rollback on failure move to the store's methods, and refine's `vectors_` switches to the same type. Save/load and any other users of `data_` or `vectors_` still need a look.

For edge cases, `slots` is a `uint64_t`, so it needs a cast to `size_t` for the count. A count of zero, or fewer than four rows, must fall straight through to the tail loop. In `search_one`, `slots == 0` already returns early. With the deletion check sitting in emit, a group of four that is entirely deleted is scored and then dropped, which is correct.

Tests should compare `search_one`, `search_batch` and the filtered variants against a brute-force reference that uses `l2_distance_avx2` per pair. They should use row counts and query-block sizes that are not multiples of four, and deletions that fall both inside groups and in the tail. Distances must match exactly, not within a tolerance, and deleted ids must never appear. Refine re-ranking should give the same answers as before. Add rollback should still leave `slots()` rows in the store.